Several places need to tell containers apart by identity and walk the values a container holds: the fuzz cycle breaker, the size estimate used by the fuzz printer, `containersIn`, and the JSON encoder's cycle check. Each has its own copy of the list/map/set/tuple dispatch, and the fuzz size estimate includes the value builder header only to borrow that helper. These copies should share one definition so they cannot drift apart as container kinds change.

Today the fuzz header defines an inline `containerAddress` that returns the address of the underlying list, map, set or tuple, or nullptr for any other value. `breakCycles` uses it and then walks children with its own four-branch switch, pushing both key and value for maps. `containersIn` repeats the same address ternary and an almost identical child walk, with set and tuple checked in the other order. `toJson` has a third ternary that falls back to `asSet` for anything not a map, list or tuple. Since that check is already guarded by `isSequence() || isMap()`, a shared address helper should give the same pointer there, though it is worth confirming that the sequences are exactly list, tuple and set.

I'll rely on a `detail::containerAddress` and a `detail::forEachHeld` callback walker, probably in core next to the nesting code, rather than keep the fuzz copy. Core code should not depend on a fuzz header. Each caller then only decides what to do with each held value. The local helper goes away, and the size estimator drops its `value_builder.h` include. The order children are pushed in may change, but every traversal marks addresses as seen, so the result should not depend on it. Tests should pin down that self-referencing lists and maps still get emptied, that `containersIn` still leaves out tuples, and that cyclic JSON still fails with the nesting error.